When the program exits with a document that holds exactly what its file holds, the next start brings it back from the kept copy and often treats it as untitled, unsaved work. It only recognises the file again by reading it and comparing contents, and kinds that cannot compare never recognise it. The operator then gets asked about unsaved changes, or asked where to save, for work that was already saved. A document that was saved at exit should come back owning its file: nothing unsaved, Save writing there without asking, and the title naming it.

Today read_copy loads the kept copy, calls read_kept_copy so everything counts as unsaved, and then runs own_last_file_if_it_holds_document. That function takes the kind's last file, skips it when it is empty or a kept copy, and owns it only if it exists and holds_file says it matches. The set and the editor's default bank reach the same check directly after their own loads. So the only way back to a titled, saved document is a content comparison at start. The default holds_file says false, so kinds without it never get there. The set's holds_file also renames the title as a side effect.

The root problem is that the exit run already knows the answer and throws it away. At exit the document either is or is not what its own file held when last read or written. I want the exit to record that fact beside the copy it writes, with the file as it stood, and the next start to trust the record if neither file changed since. That avoids rereading the operator's file and does not depend on how the kind compares contents. I keep the comparison as the fallback for copies with no note, for a note that does not hold, and for the settings' mappings, where no copy exists to put a note beside.

So write_copy, once save_to_file succeeds, calls a new note_kept_copy(copy, written). If the overwrite guard sent the write elsewhere, written differs from copy and the note at the path belongs to whatever wrote there, so I leave it alone. Otherwise I remove any old note when the document is untitled, its own file is a kept copy, holds_saved_work is false, or the file is no longer what this process last saw. That last check needs a new zvt_diskstamps::as_last_seen, the counterpart of changed_elsewhere. I factor the map lookup into a private last_seen so the two cannot drift. When all of these pass, the note is written. If writing it fails, I report it through report_save_failure so the exit's "Not saved" message carries it, and the next start simply asks as before.

On the reading side, brought_back_from(copy) looks up last_operator_file, takes its stamp, and asks zvt_savedworknote::holds whether the note ties this copy to that file as it stands now. If it does, own_last_file notes the stamp, sets current_file, clears untitled and calls a new virtual names_own_file. Otherwise it falls back to read_kept_copy followed by the comparison. own_last_file_if_it_holds_document shrinks to the same helpers and moves to protected.

The callers have to follow. The set's constructor calls brought_back_from(lastset_path()) instead of marking the title itself. save_last_set notes the copy after save_copy succeeds. Marking the title as modified moves into the set's read_kept_copy. The set's holds_file becomes a pure comparison, and the naming moves to names_own_file, so both paths name the file. holds_saved_work for the set is !unsaved. The editor uses brought_back_from for the default bank, forwards holds_saved_work to the preload bank, and notes the copy in keep_default_bank with what keep_default returns when it is not empty.

Tests should cover these cases. Exit saved, restart: the document is not untitled, nothing is unsaved, Save goes to the file without asking, and the title names it. Exit with edits: the note is removed and the start marks the work unsaved. The last file touched between runs: the note is rejected and the comparison decides. The copy redirected by the overwrite guard: the note at the original path is untouched. A note that cannot be written: the failure appears in the exit report.